The compact island and the compact pill sometimes keep drawing their old look after the model changes. Both skip a redraw when the newly built content "matches" the old one, but that match is a hand-written comparison covering only some fields. A change that touches only the look, such as the symbol effect, text size or weight, monospaced digits, tail eliding, the gap, the attention dot's ring or the battery's outline, is treated as no change and never reaches the screen. The forms should redraw on any difference in their content. The check should also stay correct as fields are added.

Right now `CompactIsland::rebuild` and `CompactPill::rebuild` build a fresh content value from the model and return early when it is "the same" as the stored `content_`. For the island, "the same" is a local lambda that compares a chosen list of fields: accessible name, size, minimum gap, status, symbol, badge, text, percent colour, rest, mic dot, focus and a few more. It calls two helpers, `compact::sameDot` and `compact::sameBattery`, for the optional attention dot and battery glyph. The pill has its own lambda, with nested ones for the optional agents and limit parts. Any field missing from those lists is ignored when deciding whether to redraw.

That is the cause. The island content also holds presentation fields such as `symbolEffect`, `textSize`, `textWeight`, `monospacedDigits`, `elideTail` and `gap`, and none of them is compared. `sameDot` looks only at `pulses` and the ring opacity. `sameBattery` skips everything about the outline. So when the model changes in a way that moves only the look, the rebuild ends early and the widget keeps its stale paint. Each new field in a content struct makes the problem worse, because nothing forces anyone to add it to the lambda.

The fix I want is to let each content type define equality over its whole value and to use `next == content_` in both rebuilds. The content types and their nested parts (`AttentionDotContent`, `BatteryGlyphContent`, the pill's agents and limit parts) probably need a defaulted `operator==`, so every member is compared without anyone keeping a list by hand. The optional members then compare correctly through `std::optional`'s own `==`, which makes `sameDot`, `sameBattery` and the lambdas unnecessary, and I remove them. I prefer this to adding the missing fields to the lambdas: that would fix today's gap but leave the same trap for the next field. The dot's ring and the battery's outline seem to be structured look values now, with their own opacity, so those nested types need equality as well. I still need to check each of them.

The same partial comparisons exist in the usage tile, quota strip, limit alert strip, agents tile, meeting tile and now-playing strip, and I convert them the same way so there is one rule everywhere. The budget strip is the exception. Its content includes the month's share, which moves with every tick of `now` but is drawn only as the fill when there is no budget. Whole-value equality would make it redraw on every tick, so it keeps its field list, with a comment saying why. In the meeting tile, the separate `newButton` check on `button` stays as it is.

While I am in these constructors, the button handlers call `model_.openPanel(true)`, and elsewhere the code calls `collapsePanel` and `openSettings`. These are probably signals on `AppModel`, so I write `emit` in front of each call to make clear that they announce a request and do not act directly. This changes no behaviour.

The test should pin down that equality covers every part. A content built twice from the same inputs must compare equal. Then, starting from a fully populated island content, changing any single look field must make it compare unequal: the symbol effect, text size, text weight, monospaced digits, elide tail, gap, the attention dot's ring opacity and the battery outline's opacity. Each case should be named, so a future field that is left out of equality shows up by name.